Keyboard behaviour in the app has no automated Qt test coverage, and the test runner does not know about any keyboard tests. Keyboard interaction should be exercised by the regular Qt test suite alongside the existing classes, so that regressions are caught rather than slipping through unnoticed.

The test runner keeps a constexpr array, kTestClasses, of QtTestClass entries. Each entry pairs a name with a Run*Tests function declared in the mireto::test namespace, for example Startup, DetailsMenu and BirthTime. Only classes listed there get run. New keyboard tests living in another translation unit would never execute unless they are declared and registered here. The existing pattern is to forward-declare an `int Run…Tests(int argc, char** argv)` function and append a named entry. I follow it rather than inventing a separate runner or main, so keyboard tests share the same dispatch and any name-based selection the runner offers.

Elsewhere I need a RunKeyboardTests definition in mireto::test whose signature matches exactly; otherwise the link fails. It probably wraps QTest::qExec on a keyboard test object, like the others, and the build files need to compile it. The name "Keyboard" must not collide with an existing entry. The tests themselves should pin down that the expected key presses produce the intended actions and focus changes.